On some virtual machines, memory that the rendering thread prefaults still pays about 5 us per page at its first write, because the VM fills in its own tables then. That cost lands inside measured or awaited thumbnail work. The rendering thread's prepared memory should be fully ready before that work starts. The directory listing path should keep spreading those first writes across the listing instead of stalling its first batch.

Today `prefault(bytes)` asks the kernel for `MADV_POPULATE_WRITE` on each page-aligned block. It writes one byte per page through a volatile pointer only when madvise fails, as it does on kernels before 5.14. Populating that way brings a fault down from 10-15 us to about 1 us per page. Some hypervisors, though, still do their own per-page setup on the first real write. So the rendering thread's 16 MB is resident but not yet cheap to use. I can't always write every page: in `LMRDirectoryEnumerationThread::run` the first batch would wait on that work, while leaving it lets the cost spread across the listing.

So I'll add a `touched` bool argument rather than a second function. When it is true, the existing write loop runs even after madvise succeeds. The rendering thread passes true, and the enumeration passes false. I also need to update the header comment, and move the note about old kernels from the define to the call site. A test should check both cases. With touched false and madvise succeeding, nothing is written. With touched true, every page in the block range is written. The fallback write on madvise failure must still happen.